The command-line tool does not speak one language. Its own messages are always English, but the C library's error text comes in the user's locale. A German user gets a German system error inside an English sentence, and a Chinese user gets no Chinese from the tool at all. What is wanted is one language per locale. Under zh_CN or zh_TW, usage errors, help and system error text should all be in Simplified Chinese. Under any other locale, including German, everything should be English. Help must stay within 80 display columns in every language, with wide characters counted as two columns.

Today `SystemErrorText` opens the user's locale for LC_MESSAGES and LC_CTYPE and asks `strerror_l` for the text. It falls back to the C locale, and failing that to `std::generic_category`. The tool's own messages, such as "cannot read …", "cannot open \"…\": …" and the GB18030 and UTF-8 validity errors, are English strings joined by concatenation. So the language of one line is set partly by the tool and partly by libc, and the two can differ. That mismatch is the bug. The cause is that two sources pick the language on their own.

I route every user-visible string through a catalog: `Tr` for fixed text and `Msg` with `%s` arguments for formatted text. Usage errors go through a helper that prints "prog: message" and the "Try '%s --help'" hint. For system text, I stop trusting the libc locale whenever the tool's chosen language (`CurrentMessageLanguage`) is not `kWindow`. In that case I take the English text from a C-locale `newlocale`/`strerror_l` and translate it with `TrSystem`. The other branch keeps the locale lookup, and the last fallback becomes the English text. This is better than trusting libc's translation, because libc may have German, or no Chinese at all, and the tool's catalog decides which languages it supports. I also free the C locale after use and keep the existing trimming of trailing whitespace and dots.

The tricky cases are these. zh_TW maps to the same Simplified Chinese strings as zh_CN. de_DE must fall back to English even for errno text. CJK help lines can exceed 80 bytes while staying within 80 columns, so help text must be wrapped by display width. The missing-directory message's trailing period is apparently added after the trimmed system text, which is why the expected text ends in "." in every row, even the Chinese ones.

The test runs the tool under C, de_DE.UTF-8, zh_CN.UTF-8 and zh_TW.UTF-8. For each locale it checks three things: the unknown-option message, the system text that follows `". ` for a missing output directory, and that help begins with "Usage:" or "用法：". A small `Columns` helper skips UTF-8 continuation bytes and counts any lead byte of 0xE2 or above as two columns. That is deliberately conservative, since curly quotes also count double. Every help line must measure at most 80 columns. The test sets LC_ALL with `setenv` and restores or unsets it afterwards, so other tests are unaffected.